A second start of the pet on the same settings store should end at once and bring the running pet to the front. Today it can hang for seconds when the first pet is still starting and not answering yet, and its request may then be lost. The single-instance guard also pulls in the network library on every start only to pass this one message, which slows startup. A second start should end right away, and its request should still be answered once the first pet is ready. A lock left half-written by a killed pet should not block later starts forever.

Today `claim()` takes a `QLockFile` with a stale time of zero. On success it calls `listen()`, which opens a `QLocalServer` on a socket beside the lock; if that listen fails, the start goes on as `Unguarded`. When the lock is held, it loops up to 15 times. Each pass waits up to 200 ms on `tryLock` and up to 1000 ms at each step in `askRunning()` to connect a `QLocalSocket`, write `kRaise`, and wait for the peer to hang up. A peer that does not answer therefore costs the second start a long time. Once the loop runs out, the code only warns and reports `AlreadyRunning`, so the request is simply dropped. The socket classes also drag in QtNetwork at the very start of every launch, for one line of text.

I want the message to travel through a plain file beside the lock, using Qt Core only. The second start appends `kRaise` to a request file and ends at once. The running pet watches that file with a `QFileSystemWatcher`. Because the request waits on disk, the first pet does not have to be listening when it arrives. So `listen()` becomes a public call that the app makes once the pet is up. It reads whatever is already in the file and emits `activationRequested()` for it, and from then on reacts to changes. That removes any reason for the second start to retry or wait. I considered keeping the socket and only shortening the timeouts, but the message would still be lost whenever the first pet is not listening yet, and the network library would still load.

The claim loop changes meaning. A lock that cannot be taken with a `LockFailedError` and has readable holder info belongs to a live process, since the stale time is zero, so I stop there and ask. If the lock file has vanished between the try and the check, its pet has just ended, and I try again. If the holder info cannot be read, the lock is either being written this instant or was left by a pet killed mid-write. I tell these apart by the file's age against a new `unreadableLockStaleMs` of 5000 ms: a young lock counts as a live pet, an older one is removed with `removeStaleLockFile()` and tried again. Three attempts are enough. If writing the request fails, I only warn; the outcome is still `AlreadyRunning`.

Reading has to be careful. Requests are only ever appended, and I keep an offset `m_read` of what has been answered instead of truncating the file. Truncating could erase a request written between the read and the cut. If the file is ever smaller than the offset, it is a new file and the offset resets. Any change of size is read from the offset, so a request is answered once, not again on every later change. The watcher may drop a path that is removed, so each read reopens the file ReadWrite, which also creates it, and adds the path again if it is missing. When the first pet takes the lock, it deletes any old request file first: that request was meant for a pet that is gone, and it must not pull the new one to the front.

Other work follows from this. The header's comment and members change: the watcher and the offset replace the server, `listen()` becomes public, and `requestFile()` and the constant are exposed. The destructor no longer has a server to close, so it can be defaulted. The app's startup code probably needs to call `listen()` once the pet's window is up; that call site still needs a look.

Tests should pin down several cases. Two later starts each produce one activation once the first listens. A start made before the first listens returns `AlreadyRunning` in well under a second, with no signal until `listen()`, then exactly one. A kill -9 leftover lock and request file let the next start become first without being pulled forward. An unreadable lock is taken over only once it is older than the limit.